The factory-load tool writes received-frame hex dumps and package results through plain qDebug. That output cannot be silenced or enabled apart from other tools' debug noise. Its diagnostics should sit under their own named category, quiet by default, so a user can turn them on selectively when needed.

Today traceReception prints the size and hex body of every received chunk, and onNewPackage prints each result string, both through bare qDebug. Those calls go to the default category, so they are always printed in debug builds and are indistinguishable from other tools' output. The same problem runs across the modem, manning and connection tools and the protocol library, so I want one consistent scheme: a per-tool QLoggingCategory under a "tools." prefix, here "tools.factoryload". Its default threshold is QtInfoMsg, so debug messages stay off unless enabled through QT_LOGGING_RULES or a rules file.

Only this file uses the category, so I define it locally with Q_LOGGING_CATEGORY rather than adding a shared header. The format strings and arguments stay the same; only the macro changes to qCDebug with lcFactoryLoad. A test should confirm nothing appears by default and that enabling "tools.factoryload.debug=true" restores both messages.